When the test suite is built with the address sanitizer, the tests that launch crashing child processes fail. The sanitizer's runtime takes over the fault signals and stops the faulting stores. These tests should be skipped with a clear reason in that build and still run normally in the build without sanitizers.

The tests in this file, SignalScenariosNeitherAllocateNorLock and TheShimCatchesAnAllocatingHandler, start child scenarios through runScenario with an LD_PRELOAD async-safety shim. Each then asserts on how the child ends and on what it reports. In an ASan build the children do not crash as written. The sanitizer runtime owns the fault-signal handlers, and its checks catch the bad stores first. So these assertions cannot hold there. The same problem hits many other crash-child suites: capture, contents, C++ exceptions, install, recrash, user reports, deadlock, and report-store children.

I'll put one skip macro in the shared test header and call it as the first statement of each crash-child test. It calls GTEST_SKIP with an explanation when __SANITIZE_ADDRESS__ is defined, and it is an empty statement otherwise. A single macro keeps the reason consistent across suites. Skipping at compile time is better than relaxing each assertion, because nothing in a sanitized child can be trusted. There is no new behaviour to pin down. The check is simply that these tests still run and pass in the plain build and report as skipped under ASan.